The practice windows are still named after their generic form numbers: Form10, Form11 and Form12, with matching WindowId values and headers. The names say nothing about what each window does, which makes the code and tests hard to follow. These windows are listening practice (听音练习), sending practice (发报练习) and Morse decoding (听码识别). Each should carry a descriptive name everywhere it is referenced, with no change in behaviour.

The registration function pulls in form10.h, form11.h and form12.h. It registers WindowId::Form10, Form11 and Form12 with makeForm10, makeForm11 and makeForm12. Form6 opens these windows from Command7, Command8 and Command9. The tests refer to them by the same numbers. I want names that match the window titles. Listening practice becomes ListeningPracticeWindow with WindowId::ListeningPractice. Sending practice becomes SendingPracticeWindow with WindowId::SendingPractice. The decoder becomes DecodingWindow with WindowId::Decoding. The factories follow as makeListeningPracticeWindow and so on. This matches the already descriptive LearningRecordWindow and ContestWindow. I am renaming outright rather than adding aliases, so no stale Form10 names linger.

A lot has to move in step. That includes the headers and classes, the WindowId enum, and Form6's showOnClick calls. It also includes the test files and their moc includes, such as the microphone test. practice_player.h is probably moving to ui/practice, so its include paths need a look too. The layout test can keep its local f10, f11 and f12 variables but point them at the new ids. The tests should confirm that the same titles and sizes still appear. They should also confirm that the menu buttons still open these windows and that each window keeps its state across reopening.